Edited shaders and other assets are only picked up after a restart, which slows iteration. The engine should notice when a file on disk changes and reload it while the program runs, keeping the old asset if the new one fails to load. This must work on every supported platform, not only on Windows.

This is the non-Windows platform layer. It lists folders, renames files and reads at an offset, but it has no way to tell whether a file changed. Hot reload needs two things from each platform. The first is a stamp per file, its modification time plus its size, so a watcher can compare one scan with the next. The second is an optional folder notification. I fill the stamp from stat, using st_mtim at nanosecond resolution and st_size. When stat fails, the function returns false with the stamp zeroed, as the header says it should for a missing file.

I could wire up inotify or kqueue for notification. The header already allows a null handle, though, which means "poll". So here the watch function returns nullptr, closing it does nothing, and the wait just sleeps for timeout_ms and returns false. That is correct and portable, and the watcher's stamp comparison does the real work. A test should confirm three things: the stamp changes after a file is rewritten, a missing path returns false with a zero stamp, and the wait returns false after roughly its timeout.